Every deal the dealer draws makes the deck source hand back a fresh copy of the whole deck file. The dealer then scans that text from the top once to count deals and again to find the chosen deal. Nothing lets the game or the tests get the second line of the deal just dealt, the deck maker's best line of moves; the tests re-split the file themselves to reach it. I want each deck file parsed once and kept by its source. The dealer should expose the file of its last deal, so that deal's moves line can be read directly.

Today `DeckSource::DeckFileText` returns an optional string by value. The archive source caches texts in an array of optional strings but still copies one out on every call. `Dealer::NextDeal` takes that copy and calls `CountDeals`, which counts every '\n' and halves the count. `ReadDeal(text, dealIndex)` then walks character by character past 2·dealIndex line feeds before reading 52 numbers. So each deal costs a full copy and up to two linear passes. The notes line, the second line of each deal, is never located by the library at all.

I'll make the source own a parsed deck object and hand out a const pointer to it, with null meaning the file cannot be read. The object keeps the text plus the offset of every line feed, found once when it is built. Deal count becomes `feeds_.size() / 2`, which keeps the old rule. Deal d's text begins after feed 2d−1, or at 0 for the first deal. The notes line of deal d runs from just after feed 2d to feed 2d+1, or to the end of the text when there is no such feed. `ReadDeal` then only parses numbers from the start of a view, and the locating moves into the file object. I considered keeping `CountDeals` and the index-taking `ReadDeal` and adding a notes finder beside them. That would still rescan per call and leave the copy in place. Handing out a pointer also lets `Dealer` remember `lastDeck_`, so callers can ask for the last deal's file.

The bounds need care. `DealText` must return empty for a negative deal or when 2d exceeds the feed count. When 2d equals the count, it yields whatever follows the last feed, which may be empty, and `ReadDeal` then fails as before. `NotesLine` needs at least 2d+1 feeds. A last line without a trailing feed must still come back whole, even though that deal is not counted. With a null deck, the dealer passes 0 to `ChooseDealIndex` and reports failure. The report texts "cannot read " and "no whole deal N in " stay the same and are now chosen by whether the pointer is null.

Pointers must stay valid as long as the source lives. A fixed array of optional objects in the archive source and a `std::map` in test doubles both keep their elements in place. Every `DeckSource` implementation needs updating: the archive source, the in-memory one in the dealer tests, and `OneDeck` in another test. The dealer already holds the source by reference, so a source outliving its dealer is an existing requirement.

Tests should pin a few things. `DealCount` is 1 when the second deal lacks its final line feed, yet `NotesLine(1)` still returns "moves". `NotesLine(0)` is exactly "T,1,2". `DealText` past the end is empty. `ReadDeal` on the short, out-of-range and empty texts still returns nothing. The per-file moves check should read its line through `NotesLine` rather than re-splitting the file.